The knob-image helper `PanelLaf::sized` misbehaves when asked for a width of zero or less, which can happen during layout before a component has a real size. It should return an empty image for such widths, and it should leave the cache untouched.

Right now `sized` builds a cache key from `kind * 100000 + px`, looks it up, and if the entry is null it loads the art and calls `rescaledSmoothly` with width `px` and a height clamped to at least 1. Nothing guards `px` itself. A width of zero or a negative width goes straight into the rescale. A negative `px` also produces a key that can fall into the previous kind's range: -3 for kind k lands on the same key as width 99997 for kind k-1. Every such call also inserts a cache slot, which counts toward `kCacheLimit` and can trigger an early `clear()`.

The fix is to return a null image before computing the key, so degenerate widths never touch the cache. I prefer this to clamping `px` to 1, because a 1-pixel knob is not what a caller with no space wants. While I am in the function, I will scope `src` inside an if-initializer so the height is only computed when the image loads.

The test should check that `sized(smallCap, 0)` and `sized(bigCap, -3)` are null. It should also check that the set of cached keys still contains only the valid entries.